The reporting test fixture depends on a report-capturing helper in the shared test support header. That helper is going away so that every test captures reports and standard error through the fixture alone. The fixture needs to capture both by itself and keep taking reports and printed text separately. Printed text should include report lines and no longer fail when reports were made. Unclaimed reports should still fail the test at teardown.

Today QXReportingTest holds an optional QXReportCapture. Both Reports() and Printed() call Restart(), which finishes the capture, copies out its errors and stderrText, and starts a new one. Printed() also expects that no reports were made, so a test cannot look at stderr once anything has been reported. I am removing QXReportCapture, QXTakeReports and Captured from QXTestSupport.h, so the fixture has to work directly with the gtest capture and the error list. The constructor clears the list with QXClearErrorList and starts capturing stderr. Printed() takes the captured text and restarts capture, and it leaves the list alone. That makes report lines part of what it returns. Reports() calls Printed() to drop stderr, then snapshots and clears the list.

TearDown has to end the open stderr capture before its check. Otherwise capture would be left running after the test. It then expects QXErrorListSnapshot() to be empty. The fixture gets its string and vector types through QXTestSupport.h now, so its own standard includes can go, though I should confirm that header still pulls them in. Test files that used SaveWithList or QXReportCapture become TEST_F on fixtures derived from this one. A test should pin down that Reports() returns messages made before a save, which shows the list is unchanged.